The fuzz harness for the full program run only judges how a run ends: an accepted stop number, a sanitizer report or a hang. A run that ends normally counts as a pass even if the result files it wrote are nonsense. When the inbreeding coefficients are computed, the harness should also confirm that the outputs are sound. Every inbreeding coefficient must lie in [0, 1). Every mean kinship must lie in [0, 1] and carry a quantile class from 1 to the requested number of quantiles. The breeding-population file must be in ascending order. Without these checks, silent numeric errors go unnoticed.

The harness builds an instruction file from the option bytes. The first byte says whether inbreeding is computed ('c') or read from inbr.txt. The second chooses single or multiple mode. The third is a quantile digit that defaults to '4'. The harness then runs the program and, when a fatal stop is caught, passes it to expect_stop with the allowed numbers. After that it returns 0 whatever happened. A normal finish is never inspected, so wrong coefficients, out-of-range mean kinships or a misordered population file all pass.

I will only check results when inbreeding is computed. A read inbreeding file is fuzzer-supplied, and its coefficients could legitimately be anything, so bounding them would report the input rather than the program. The compute flag and the quantile digit are currently worked out as locals inside instructions(). I will pull them into two small helpers, computes_inbreeding and number_of_quantiles, so the instruction text and the checks read the options the same way. The stop branch then needs an early return, because a run that stopped has not written complete results, and checking those files would only produce false findings.

The checks have to read fixed-column output. I will read each file whole and split it on CR LF, and treat a trailing fragment without CR LF as a finding. A missing file after a complete run is also a finding. For TVN_InbrCoef.txt, mk.txt and pop.txt alike I take seven characters starting at column 27. A seven-wide real field there is my reading of the record layout, and I should confirm it against the writer. I parse that slice with strtod and require the whole slice to be consumed. That turns a short record or a garbled field into a finding instead of a silently wrong value. I could instead have the program expose its in-memory arrays, but checking the files tests what users actually receive, including the formatting.

The quantile class is read with atoi from offset 34, one column after the seven-character field ends at offset 32. Some edges need care. If the quantile digit is '0', I skip the range check, because then there are no classes to bound. For mean kinship I use a closed upper bound of 1, since a mean kinship can reach 1. The inbreeding coefficient gets an open bound, because 1 is not a meaningful coefficient. I write the comparisons as negated conjunctions so that a NaN also fails. For pop.txt, both mean kinship and class must be non-decreasing from record to record, starting from 0. mk.txt is only range-checked, because its order follows the pedigree and not the kinship values.

The header comment should say that a complete computing run must also leave sound result files and state the conditions, so a later reader knows what counts as a finding. New includes are needed for the file, string-stream, strtod/atoi and vector use.

Before relying on this, I should confirm with seeds that a few known-good computing runs pass the checks. In particular I need to check that the column offsets match the writers for all three files, that every record ends in CR LF, and that pop.txt is really written sorted. A hand-made case with a looped or tiny reference population should still end through the early return and not reach the checks. Valid seeds at quantile digits '0', '1' and '9' should pin down the class bounds.